The TUI only shows the current host, so you cannot see at a glance which of the configured BOINC-style hosts are up. I want a window listing every host with its state: reachable or not, answering or not, and when it last answered. From that window I should also be able to jump straight to any host.

Today a host object records only whether it is online: the socket is open and the answering flag is set. Nothing separates a client that accepts the connection but then says nothing from one that cannot be reached at all, and nothing records when it last replied. An all-hosts window needs both. I am adding a reached flag, set by the outcome of each connection attempt, and a lastanswer time in time() seconds that stays 0 until the first answer. Both are atomics, because the poller thread writes them while the UI thread reads them.

The window polls the other hosts from one separate poller thread, not one update thread per host. The lock and time-out behaviour is probably keyed on the update thread's id, so bindupdater lets the poller claim that role for hosts it polls. That makes it wait with the connection's own time-outs and never give up on the locks. It must only be called on hosts that have no update thread of their own, or two threads will act as owner.

Alongside this, SrvList needs setcurrent(index), which returns false for an out-of-range index. The UI needs switchhostto, with the shared switch logic pulled out into hostswitched.

Tests should pin down three things. reached is true while answering stays false for a silent client. lastanswer is 0 before any reply. setcurrent rejects -1 and the list size without changing the current host.